In the dissipation window, tabbing out of the last input (ambient temperature) lands on a unit checkbox, so that key release does not recalculate and the new ambient value is not applied. Tab from the ambient field should move to Exit, which recalculates like the inputs, with the unit boxes after it.

Each numeric input (ddwidth, ddthickness, ddlength, ddcurrent, ddAmbTemp) routes its keyReleased signal through guard into Button1KeyUp. A Tab press moves focus, so its release reaches the control that now has focus, not the one being left. Between inputs that works, because the next input also recalculates. After ddAmbTemp, though, the default tab order probably goes to MetricCheckBox1, since the checkboxes are created before Button1, and a checkbox's key release does not recalculate. Button1 does recalculate on key release, so the fix is to put it straight after ddAmbTemp. I will do that with QWidget::setTabOrder and then chain MetricCheckBox1 and MetricCheckBox2 after it. I prefer this to hooking the checkboxes' key releases, because ticking a unit box should not quietly rerun the calculation. Moving the widget construction would also be fragile.

The test should focus ddwidth, type a value, then press Tab and release it on each focus target in turn: ddthickness, ddlength, ddcurrent, ddAmbTemp, Button1. Before each step it clears AlDissipation. After each step it checks the focus and checks that the result is recomputed to the same value, with no errors reported.